When a counter is removed from play, for example eliminated or absorbed, it can stay listed and selected in the map's unit list window. It can also stay in the map's selection chain. That leaves dangling entries and later actions on a counter that is gone. The map should drop such a counter from both places cleanly.

MyMap currently keeps two views of the selection. One is the unit list window, reached through unitWindow and refreshed by RefreshUnitList. The other is the LineSelected chain of counters linked through GetNext/SetNext. Nothing on the map takes a single counter out of both. Callers that dispose of a counter probably leave it listed or linked. I will add a map-level routine. First it unselects the counter in the unit window. Then it scans the rows with GetRowCount and GetRowCounter, and only if the counter is really listed does it call RemoveUnit and repaint. After that, whether or not the window exists, it unlinks the counter from LineSelected. That covers both the head case and the middle case, and it clears the counter's own next pointer.

A second, lighter routine only unselects the counter in the window. It is for cases where the counter stays in play.

Callers elsewhere still need a look so they switch to these routines. Tests should cover: no window present, the counter being the head of the chain, the counter in the middle, and the counter not being listed at all.